Each row that looks like glyphs currently gets an "evenly standing" measure: the share of its capitals whose tops and bottoms sit on the row's two lines. It is computed early in the row-cutting routine, but it only matters for the one rejection that applies when a row has fewer than half as many blobs as cells. It is also worked out when the row has no capital-sized blobs at all. The measure should be computed only when that rejection needs it, and its explanation should sit next to that rule. Which rows are kept or rejected must not change.

Right now `cutRow` computes `evenlyStanding` right after fixing `slope` and `intercept`, whenever `looksLikeGlyphs` is true. For every blob whose height is between 0.75 of `tallest` and 1.4 of `capHeight`, it collects the top and bottom offsets along the slope. It takes their medians and counts the blobs that lie within `max(1.5, 0.1 * capHeight)` of both. Much further down it is read in one place only: the rejection `blobsPerCell < 0.2 || (blobsPerCell < 0.5 && evenlyStanding < 0.5)`. Rows that clear the 0.5 ratio or fail the 0.2 one never need it, so for them the median work is wasted. The long gap also separates the measure's explanation from the thresholds that give it meaning.

There is an edge case too. When no blob falls in the capital band, `median` is still called on two empty vectors before the `tops.empty()` check sets the result to 0. Whether `median` tolerates empty input still needs a look, but it probably indexes into the vector. Checking for emptiness before taking any median removes that question.

I'll turn the computation into a lambda defined just above the rejection and call it as the right-hand operand of `&&`. It then runs only when `looksLikeGlyphs` holds and `blobsPerCell` is at least 0.2 and below 0.5. It returns 0.0 straight away when there are no tops. I'll move the comment down with it and drop the "for a reader that samples rows" lead-in. I prefer a lambda to simply moving the block, because a bare block would still run for every glyph-like row unless I nest it inside the ratio test, and that makes the rule harder to read.

The lambda captures by reference, so it reads `blobs`, `slope`, `tallest` and `capHeight` as they are when it is called, not as they were early on. Before relying on that, I need to check that nothing in the intervening sampling code reassigns those variables or filters `blobs`. If something does, the result would shift and rows would be kept or dropped differently. I also need to confirm nothing else in the function reads `evenlyStanding` as a number. A test should pin down unchanged outcomes on the frame set the comment cites. It should also cover a sparse row with no capital-sized blobs being rejected without error, and a dense row (ratio at least 0.5) being kept no matter how unevenly its capitals stand.